The note server leans on the board for far more than receiving a note. For every message it asks the board for the address book, the whole settings object and the list of the board's own files, and it calls back for the sound as well as the tray. Each message also looks the sender up in the address book several times. A test board has to fake all of this. I want the board's part cut down to what a board does when a note arrives. The server should be handed its address book and its rules, and should look the sender up once per message.

Right now `ServidorNotas` holds only a `TableroRed&`. It reaches everything else through it: `Libreta()` for permission, port and flood records, `Ajustes()` for logging, the withdrawal mode and limits, and `ArchivosDelTablero()` for the log target. `Despachar` calls `IPPermitida`, `BuscarIP` and `RegistroAbuso` one after another. Each of those does its own lookup of the address. `CrearNota` then asks `NombreDeIP`, and `ControlarAbuso` does another `BuscarIP` internally. `ModoDe` rebuilds the withdrawal mode from `Configuracion` on every message, and `CrearNota` rebuilds `ReglasAbuso` field by field.

The root of it is that the board interface doubles as the server's configuration channel. I will give the constructor a `ListaIP&` next to the board and hold it as `libreta_`. The rules will live in a `ReglasServidor` member that the board sets whenever its settings are applied. The alternative is to keep the getters and just cache the lookups. That still leaves every test board forced to provide a `Configuracion` and a file list. It also keeps the server reading the board's raw settings fields. Passing a ready-made rule set is cleaner. It lets `LineaNotaRecibida` take `reglas_.Log` directly and the timer take `reglas_.Abuso.Modo.RetiroTemporalMinutos` directly.

For the single lookup, `Despachar` finds `propia` once. It passes that entry to the new overloads `IPPermitida(ip, propia)` and `RegistroAbuso(ip, propia)`, uses it for `GuardarPuerto`, and hands it on to `CrearNota` and `ControlarAbuso`. The names for the received note and the rejection log line come from the entry through a small `NombreDe` helper, which gives an empty string for null, and `ControlarAbuso` takes the `CambioPermiso` name from the entry in the same way. I still need to check what `NombreDeIP` returns today. If it ever gives a name through a pattern, then using only the address's own entry changes what the log shows. `TimerRechazosTimer` has no entry at hand, so it keeps `libreta_.NombreDeIP`. The non-const `RegistroAbuso` goes away, so `Remitente` needs a look to confirm it holds a const pointer. I also need to confirm that nothing between the lookup and the abuse check can invalidate `propia`. Two places to check are `PorPatron().Registro(ip)` inside `ControlarAbuso` and whatever the board does in `ColocarNotaRecibida`.

On the board side, `CrearNotaRecibida`, `SonidoNotaRecibida` and `AvisoBandeja` collapse into `ColocarNotaRecibida` and `NotaEntregada`. The server now builds the note itself through `NotaRecibida` with the time, address and name, and the board only places it. The sound was gated on `AvisoNotaRecibida` in the server. It now has to happen in the board's `NotaEntregada` along with the tray blink, with the same gate. `SonidoNotaRecibida`, `AvisoBandeja` and `ArchivosDelTablero` stay on the board as ordinary members.

The board must also push the rules at start-up and after every settings change. A default `ReglasServidor` probably means no log and no flood control until it does. The construction site has to pass the address book too.

Tests get easier. `TableroQueAnota` drops the settings getters and exposes `Reglas()`, built with `ReglasDeAjustes(ajustes, propios)`, so a test sets those rules on the server. The tests should pin down that a port announcement lands in the sender's own entry. They should check that a received note carries the entry's name, and that a sender without an entry gets an empty name in the note and the log lines. Flood withdrawal should still count a pattern-admitted sender in its own record. Changing the rules after construction should take effect on the next message, and `NotaEntregada` should be called once per created note.